The tests reach each text box on the main window by spelling out `control<QLineEdit>(*window, "name")` or `control<QLineEdit>(w, "name")` every time. This makes them long and noisy and buries what they check. Looking up a text box by its name should be a short call that reads the same in every test file.

In this fixture, `keyInNewSet` presses New, then retypes txtCode, txtDesc, txtTot and txtvalue. Each box is found through `control<QLineEdit>(*window, ...)`. The same pattern runs through the exit, browsing and layout tests, sometimes against `*window` and sometimes against a local `FrmMain& w`. Every call names the widget type and the window again, though it is always a QLineEdit on the one main window under test. I want a shared fixture helper, `textBox(name)`, that returns the QLineEdit by reference, so the existing `&` and `.text()` uses still work.

The other control kinds (QComboBox, QAction) stay on `control<>`. Text boxes are by far the most common case, and a general shortening would hide the type where it matters. Some tests kept `FrmMain& w` only for these lookups and can now just call `load()`. Others still need `w` for actions or focus. The existing assertions already pin the behaviour down. If they pass unchanged, that is the check that `textBox` finds the same widget `control<QLineEdit>` did.